Closing the main window currently hands over to the farewell window from inside the window itself, and ending the program is a free-standing helper that start-up and main both call. That couples the window to the farewell screen, and nothing stops the farewell from appearing while the program is already ending. I want start-up to own the program's ending and the farewell handover, with the window only announcing that it closed. The start-up tests must keep proving the same behaviour: a second copy is refused, and a first or later start opens exactly one main window.

Right now StartProgram takes the platform and the single-instance guard and returns a FrmMain. When another copy runs, it shows the already-running message, calls modHelp::EndProgram(platform) and returns nullptr. Otherwise it seeds the random source, runs the update reminder, creates the window with WA_DeleteOnClose, shows it and calls CoBrand_Randomize. The farewell handover lives in the window, which is why its own test is named closing_handsOverToTheFarewellWindowOnce. This test file finds main windows by qobject_cast to FrmMain among the top-level widgets.

I want one object that represents the ending of the program. It is created next to the platform and passed into startProgram, and it can report isEnding. Start-up then connects the window's closed signal to a local routine that shows the farewell window only when the program is not already ending. I prefer this to keeping the global EndProgram helper because the helper has no state, so it cannot answer "are we ending?". The same object also lets main call endProgram after the event loop. The rename of FrmMain to MainWindow, and of CoBrand_Randomize to chooseBrandBanner, happens alongside, so this file has to follow it.

In each test I need a Shutdown built over the RecordingPlatform, and it has to outlive the window. The closed-signal lambda captures the shutdown by reference, and the window deletes itself on close. Declaring the shutdown right after the platform on the stack gives the right order. The second-copy path now calls shutdown.endProgram() instead of the helper. Whatever the recording platform records for that call probably stays the same, but that still needs a look.

The tests themselves should pin down the same facts as before, with only the names and the signature changing. A second copy returns nullptr, shows exactly one message, and has no main window up while it asks. A normal start seeds before the reminder, has no window while it asks, then opens one and draws the brand. A first start shows no messages. mainWindows() now counts MainWindow instances.